The editor's four tool items, "&ASCII", "&Binary", "&1.To Printer" and "&2.To File", can only be opened through one shared dispatch on an EditorDialog value. Each item should have its own directly callable procedure that runs its dialog modal over the editor. That would match the other editor commands, which are each getting their own procedure, and it would let tests drive a single item without going through the menu switch.

Today RunEditorToolDialog handles the two search items in one switch branch, choosing SearchKind::Ascii or SearchKind::Binary by comparing the dialog value. The two dump items share a second branch that picks DumpTarget::File or DumpTarget::Printer. Each branch builds the model, builds the box (the dump branch with the seams' dumpPath and printer), and calls exec. Nothing outside the switch can open just one item. The Fill, Move and Swap routes elsewhere are being split into per-command procedures, so these four should follow the same pattern.

I'll declare four free functions after DumpBox. The printer one takes an optional QtDumpPrinter::Chooser and the file one takes an optional DumpBox::PathAsker, both defaulting to empty, so tests can still replace the print and file dialogs. RunEditorToolDialog then just forwards seams.printer and seams.dumpPath to them and keeps returning true for these four and false by default. The header comment should say the items reach their procedures through it. A test should confirm that each procedure opens the right search kind or dump target and that a supplied chooser or path asker is the one actually used.